When a block of names stands under a title and no table width tells its columns apart, it is always read as a single column. Often these are keys beside values. Such blocks should be read as pairs when their line count allows it, and as one column otherwise.

In StandingBlocks, once the best width is chosen, a block where no width scores (best is 0) gets one column. That is the "list of names under a title" case. It misreads the common layout where a key sits on one line and its value on the next. The number of rows is derived from lines and cols, so the column choice alone decides the shape. I make the fallback two columns when lines is even and one when it is odd. I don't force pairs on odd counts: a ragged last row there would more likely be a plain list. A width that does score still wins unchanged. I considered tuning the scoring so that width two wins on its own. But the evidence is exactly what is missing here, so a fallback on parity is simpler and more honest.

The candidate stays unsure. Gain and confidence are set the same way as before, and RowsConfidence now sees cols equal to 2. I'll check that this does not push confidence past what other readings get. I'll also fix the comment above the function to match. Tests should cover an even untold block read as pairs with rows equal to half the lines, an odd one read as one column, and a block with a scoring width that is left unchanged.